When the viewer window is narrow, the status bar's left-hand texts (disclaimer, scan state, loading count, notice) run straight into the right-aligned dose button and layout/cache texts, and the two overlap. The row should stay readable at any width. The right group keeps its place, the texts before it are shortened with "…", and the full text is shown on hover.

Today `dose_button_and_status` takes `left` and `right` and decides and draws the right-aligned group in one step. Because of that, `status_bar` cannot know how wide the group will be before it lays out the left texts, and each `label` just draws its full text. I want to split the group into a measuring step and a drawing step. `status_right_group` returns the reports for the dose button, the "Layout: {}" and diagnostics strings, each part's width, and the total width. `status_bar` can then compute a screen-x limit before placing anything and pass it to `label`, which elides against it. The alternative, measuring inside `dose_button_and_status` and leaving the left side untouched, would still overlap.

The group is passed by value into the draw call, so nothing is computed twice. Where the group itself does not fit between `left` and `right`, its own texts are also shortened. A group width of zero adds no spacing. The status message keeps a minimum room for its start. A test should check that the left text ends before the limit and that a shortened text's tooltip shows the whole string.